The simulator child can only be ended by destroying its wrapper object, and the destructor deletes the temporary folder along with it. That means a soak test cannot end km90-sim and start it again on the same tree. I want to test that a running window reconnects after the simulator restarts, the same way it already does after an unplug.

Today the teardown lives entirely in ~CSimProcess. It sends SIGTERM, then SIGCONT in case the child is stopped, waits with waitpid, and closes m_Output. Neither m_Pid nor m_Output is reset afterwards, so the object is only usable once. Start's comment says it makes a new temporary folder each time. I will move that teardown into a public Stop and have the destructor call it. Stop has to set m_Pid to -1 and m_Output to -1. Then a second Stop, or the destructor running after one, does not signal a pid that may have been reused and does not close a descriptor twice. The folder should belong to the object, so a restart lays out the same tree again. Start also has to refuse while a child is still running. The header comments need updating for both points, and Start's body needs checking to confirm it reuses the folder and checks m_Pid.

I could build a second CSimProcess instead, but that gives it a different root, and the window would be looking at a different tree. The test I have in mind goes like this. Connect, call Stop, tick the watchdog until a reconnect is requested, then Start again. The window should reconnect and read software version 23. The earlier soak test must also drop its window before this test begins.